When a document read ahead on a pool thread runs out of memory, the user gets the same refusal as for a broken file. Nothing says that memory was the problem, though the file may well be sound. The thread's heap also keeps the room the failed tree took, so the rest of the application cannot use it. The user should be told the real reason, and that memory should go back to the system.

Right now readFile() calls the reader, or DocumentFileFormat::readFromOpenFile, on a pool thread. A read that fails is handed over as a refusal, and a throwing read is one of those failures, as the existing test pins down. Outcome and Offer carry only result and refused (and, in Outcome, the file's identity), so MyDocument::readFromFile cannot tell a corrupt file from an exhausted heap. It just returns false. I'll add outOfMemory to both structs and copy it across in take(). On the caller's side, a refusal with that flag sets notEnoughMemoryReason() before it returns false.

In readFile I catch only std::bad_alloc. I reset the result and set the flag, so any other exception is not treated as a lack of memory. The freed tree still sits in this thread's ThreadHeap. So I create a platform::ThreadHeap::Reclaim before reserve() and call giveBack() only on the out-of-memory path, once the reader's objects and the exception are gone. The test should check three things. A bad_alloc sets refused and outOfMemory. A sibling file that reads fine keeps the flag false. A reader that throws std::runtime_error is still refused, but without outOfMemory.